Laying out a page reads the same length text again and again. A style rule's values, such as a margin, padding, border width, width, height or position, are shared by every element the rule applies to. Yet the number and unit are worked out from the text anew for each element and each box. On large documents with many matching elements this repeated parsing is wasted work. Each shared length value should be read once, and later layouts should reuse that reading, with no change to the pixel results.

The box-model conversions here are ConvBorderWidths, ConvMargArray, ConvVertMargins, ConvMargArrayForCellPadding and ConvInlineMargArray. Whenever a slot holds a string, they call LengthConv with v.Str(), which is a plain u16string. That overload can only take a string_view, so on every call it splits the leading number from the unit, trims the unit and matches it against the unit names. A property value's text is shared and immutable, and one rule's value is shared by every element the rule matches. The result is that the same few characters are parsed once per element per layout pass.

The shared text object now carries a remembered reading. TPropText has mutable Unit and Number fields, with Unit set to -1 until the text is first read. There is also a LengthConv overload that takes a const TPropText&. The new SplitNumber overload fills in the cache on the first call and returns it on every later call. My job in this file is to send every conversion through that overload by passing *v.Text() instead of v.Str().

Each of these call sites sits behind an IsString() check. Text() is documented to return nullptr unless IsString(), so dereferencing it is fine only because of those guards. In ConvBorderWidths the keyword tests for "thin", "medium" and "thick" still compare against Str() before falling through to LengthConv, and that ordering stays. In the Height branch the check for a percent sign still calls v.Str().find, which is cheap and needs no change.

I considered turning lengths into pixels when the style is parsed, but that cannot work. A percentage depends on the base width or height, em and ex depend on the element's font, and rem and the absolute units depend on the document context. Only the number and its unit are the same for every element, so only that much can be cached. The base, emSize, exSize and deflt arguments still apply per call. That keeps the results the same as the string_view path. An unrecognised unit becomes UnitOther, which returns deflt as before, and a bare number still uses relative and base. The cache is written through a const reference via mutable fields, and the reference count is a plain integer. Both rely on the stated rule that a document's property sets are built and read on one thread.

Other callers probably still pass Str(). FontSizeConv has gained the same kind of overload, and its callers in the font code need a look so they benefit too. Any remaining LengthConv users outside this file should get the same check. The string_view overload stays for text that is not held in a property value.

Tests should pin down several things. Converting the same TPropValue twice with different bases must give different pixel values, for example a percentage width against two base widths. That proves the cache holds the reading and not the pixels. Results from the TPropText overload must match the string_view overload for px, %, em, ex, rem, pt, in, cm, mm, pc, a unitless number and an unknown unit, where the unknown unit returns the given default. A copied value shares the cached reading and still converts correctly. The border keywords and the outer-height adjustment for a percentage height must behave as before.